Each library handle in the audio streams has its own hand-written deleter struct with a one-line call operator, which is eight near-identical types. The wanted outcome is one uniform way to release and own these handles, with less boilerplate. Each release call stays beside its stream so fuzzers still link.

Today the header declares FluidSettingsDeleter, FluidSynthDeleter, CdDriveDeleter and five more. Each is a struct whose operator() is defined in the stream's source file and calls the library's release function. In this file, that means delete_fluid_settings and delete_fluid_synth. The aliases FluidSettingsPtr and the rest then pair each handle type with its own deleter in a std::unique_ptr. I'll replace the structs with free overloads of ReleaseHandle, declared together in the header. A single templated HandleReleaser forwards to whichever overload matches, and a HandlePtr alias template builds the owners. Overload resolution chooses the release call, and each definition still lives beside its stream, so the fuzzer-linking property holds. The existing alias names stay, and the comments on declaration order for settings and synth still apply.

Every stream file needs its definitions renamed the same way. That covers mpg123, openmpt, WavPack, cdio and sndfile, not just fluidsynth. While I'm here, I'll wrap the long .sf2 condition in FindSoundFont. A test should check that each owner still frees through the right library call, with the synth destroyed before its settings.